The designer certificate layout only works one way: it picks the unprinted candidates of a degree and places fields where the layout file says. Three things are missing. The placement screen cannot show where the file already puts a label. Nothing can check before a run which fields the layout prints. And there is no way to produce PDF copies of certificates already printed. Such copies need each candidate's certificate number, date of issue, exam type and sex. Text that overflows its box should also be fitted instead of spilling over.

Today DesignerLayout can only write placements. place moves and resizes the text box that holds a label's field, but nothing reads a placement back. So a "Top / Left" screen has no values to start from. I want a placement(Label) const that finds the first anchored TextBoxItem whose paragraphs hold the label's field, looking it up by kLabelFields[label] with the same holds check place uses. It should return top and left in inches, points divided by kPointsPerInch and shown to two decimals. For the size, it takes the format size of the first run in the first paragraph that has any runs. When no box holds the field, it returns a default LabelPlacement, which is empty texts, as the header comment promises.

For the check before a run I need the set of fields the layout prints. The fields are written as braces around an f-prefixed lowercase name, such as {fclassdesc}. A regular expression over every run's text finds them. I could instead walk the known fields list used by compose and test each one. That would only report fields I already know and would miss any the layout file names that compose cannot fill, and those are exactly the ones the check should flag. So I scan the header paragraphs, the paragraphs in the flow, and the text boxes' paragraphs, then remove duplicates. Flow blocks that aren't paragraphs, tables for instance, are skipped. That is probably acceptable for these layouts but worth remembering. The regex is static so it is compiled once.

In compose, filling a text box can make its text longer than the box. After fill I call fitTextBox on the box so the substituted text fits. That helper lives elsewhere and I still need to confirm it shrinks the text rather than moving the box. Only anchored text boxes get this treatment. Header and flow paragraphs stay as they are.

selectDesignerRows currently filters coalesce(fcertno,'') = ''. For a PDF copy run I need the opposite, rows with a certificate number. I add a PrintMode parameter that defaults to Print, so existing callers keep the unprinted-only behaviour. In Pdf mode the filter becomes <> ''. The header needs to include printselection.h for PrintMode. The query also selects fexamtype, fcertno, convo.fdate aliased fprinteddate, and fsex. These are read into examType, certNo, printedDate and sex on CertificateRow, with sex upper-cased. fprinteddate is read by name through rows.date, while the others use column indices 11, 12 and 14. I must keep those indices in step with the select order, where fprinteddate sits at 13. CertificateRow probably needs those members if it lacks them. The Pdf caller should pass row.certNo to compose rather than issue a new number.

Edge cases: in placement, a box whose first paragraphs have no runs falls through to a later paragraph. A box with no runs at all leaves size empty. A field that appears in several boxes reports the first one, which matches the box place would move, provided place also stops at the first box.

Tests should pin down several things. placement should give back what place set, rounded to two decimals. fields() should list each field once, from header, flow and boxes alike. selectDesignerRows in Pdf mode should return only rows with certificate numbers and carry their number, date and sex. Print mode should keep returning only unprinted rows. A long value in a text box should stay within its box and on a single page.